The TCP input accepts every sender that connects to its port, with no upper bound. On a boat only a few talkers share one port, and each extra connection uses a file descriptor that the Modbus masters also need. Senders beyond a modest limit should be turned away at once and reported once. The connected senders should keep working, and a freed place should be usable again.

Today the accept path in Tcp_Input deals with accept errors, possibly pausing by Accept_Pause. Otherwise it applies Keep_Alive to the new fd and pushes a Sender onto senders_ without looking at how many there are. When a sender leaves, it is finished, unwatched and erased. I will add a cap of 16 senders. Once senders_.size() reaches it, the new fd is closed immediately rather than left waiting in the backlog or not accepted at all. Leaving it unaccepted would probably keep the listen socket readable and wake the loop again and again. Closing it also gives the peer a clean EOF.

Logging every refusal could flood the output when a talker keeps reconnecting. So a full_reported_ flag allows one message per stretch at the limit, and erasing a sender clears it. The test should connect sixteen senders and check that extra connects see EOF. After one sender closes, a new connection should be accepted and its data delivered, and the refusal text should appear exactly once in the output.